The clock abstraction (Clock, SystemClock, VirtualClock) sits in the dispatch module, yet foundation's Date::now and the ui layer read time through it too. Foundation should not depend on dispatch for its own notion of time. The clock should move into foundation so the dependency runs one way.

Right now Timer pulls "dispatch/Clock.h" and calls Clock::current().now() unqualified, both when scheduledTimer computes its first deadline from the interval and when fireScheduled reschedules a repeating timer via nextDeadlineAfter. Because Clock lives in namespace dispatch, that unqualified name resolves. Foundation's Date.cpp, though, reaches up into dispatch::Clock, which inverts the layering. I'm relocating the header to "foundation/Clock.h" with the types in namespace foundation. I'm not leaving an alias or forwarding header in dispatch, so that every user visibly depends on foundation.

In this file that means swapping the include and qualifying both call sites as foundation::Clock. The timing logic stays as it is. The same edit is needed in Queue, RunLoop, RunLoopBackend, TestDriver, the ui views, and the dispatch forward declarations of Clock and VirtualClock. Behaviour should be identical, so the existing timer, run-loop and Date tests are the checks. Date's test should install a foundation::VirtualClock and see Date::now follow it.